When text antialiasing is off, image output should contain only the ink colour and white. The font's no-antialias hint probably does not guarantee that, and it makes text size and ink measurements depend on the antialiasing setting. Text should measure the same whatever the setting.

Right now `deviceFont` takes an `antialiased` flag and sets `QFont::NoAntialias` when it is false. `textSizeUnits` and `textInkUnits` pass that flag on, and `ImageSurface::textSize` and `inkRows` supply `textAntialiasing_`. As a result, the face used to measure text varies with the setting. The style strategy is also only a request to the font engine, so I can't count on it giving strictly two-colour glyphs. I want to always measure and draw with the same normal face. For the non-antialiased case, I'll clean up the drawn area afterwards: a pixel between ink and white becomes whichever it is closer to, using the sum of the channel differences as the distance with a halfway threshold.

Edge cases: the area has to be clipped to the image. If the ink is white, the span is zero and nothing should change. Only 32-bit images can be walked as `QRgb` lines. Alpha is forced opaque before comparing.

All three signatures drop the flag, and `ImageSurface`'s callers drop `textAntialiasing_`. Other callers still need a look.

A test should check that non-antialiased text leaves only ink and white pixels, and that measured size is the same with either setting.